The index tool draws its own progress bar on standard error as it scans a file for keyframes. That bar is private to the tool. Other command-line tools in the project are gaining long-running commands, for example copying, trimming and sizing clips. Those commands need the same kind of feedback. Progress reporting should behave the same way in every tool. The drawing logic should live in one place so the tools do not each carry a slightly different copy.

Right now the index tool's source file holds a file-local ProgressBar class and a kBarWidth constant of 40, both in an anonymous namespace. The class takes the total byte count and turns bytes into a percentage clamped to 100, or 0 when the total is not positive. It redraws with a carriage return only when the percentage changes. When the bar is destroyed after having drawn anything, it prints a trailing newline. writeIndex scopes a bar around the scan and wires it into ScanProgress, but only when standard error is a terminal. Because the class sits in an anonymous namespace, no other tool can reuse it. The copy/size/trim work would otherwise duplicate it.

I plan to move the class into a shared header under the common tools directory, in a tools namespace. The index tool will include "../common/progress_bar.h" and use tools::ProgressBar, and it will drop its local class and constant. The shared class should keep the same behaviour: redraw only on a new percentage, clamp to 100, show 0 for a zero total, emit the newline only if something was drawn, and use the same bar width. A test should check exactly those points and confirm that nothing is printed when show is never called. I still need to check that <algorithm> and <cstdio> come in with the header, and that the common directory is on the build's source list.